Opening help fails when the program is installed in a layout where the help page does not sit beside the executable. Help lookup should follow the installation layout, which is decided in one place, not guessed per form. The eBay TRACK button should also stop widening itself on its own.

Right now `installedHelpPage` builds the path by joining `applicationDirPath()` with "help.htm". That hard-codes the rule that the help page lives next to the binary. Any install that puts data files elsewhere makes the help link point at nothing. I want the form to ask a shared `InstallLayout` helper, still passing the application directory. That keeps the layout rule in one place for the installer and other callers, instead of one more `QDir` join in this form. The helper still needs writing and checking for each supported layout. A test should pin the resolved path for an application directory in each of those layouts, including the plain one where the file sits beside the executable.

In `buildTopBar`, the Track button is the only control that widens itself to its `sizeHint` width after creation, when that is larger than its design width. Every other button keeps its design rectangle. I'm removing that special case so the bar lays out uniformly. I still need to confirm that the caption is not clipped under wider fonts, probably by handling it in `Controls::button` for all controls. A check on the button width with a wide font would catch a regression.